The metrics exporter opens its own HTTP listener and opens the serial ports as soon as it is built. The "up" flag is only refreshed on a timer, so a scrape can be served out-of-date data. Readings from a lost port keep being served. An alarm from an earlier frame lingers. Two device names that lead to the same port are both read.

The caller should be able to decide when the ports open and to get the current metrics text on request. Every scrape should reflect the ports as they are at that moment.

Today MetricsExporter owns a prometheus::Exposer created in Listen, opens every port in its constructor, and runs a 250 ms upTimer that calls UpdateUp. Between ticks, whether a port is up can lag behind reality. I will drop the exposer and the timer. A Start method will do the opening, and a Scrape method will first run a Refresh that decides up-ness at that moment and then serialise the registry with TextSerializer. Deciding at scrape time is simpler than shortening the timer and never serves stale state. Whoever called Listen and ListeningPorts will need to serve the text itself and call Start. That caller still needs a look. I am also making the constructor explicit.

A few correctness gaps get fixed along the way. On a lost signal, DropReadings clears the port's readings so old values do not linger. A frame without an alarm now removes the alarm gauge set by an earlier frame. TryOpen refuses a name that resolves, via SamePort, to a port already open. It logs that once and retries on the reopen timer rather than letting two readers steal frames from each other.

Tests should pin down:
- a port with no recent frames is reported down by a scrape;
- readings vanish after a loss;
- the alarm disappears when a frame lacks one;
- a duplicate link stays closed until it points elsewhere.